The tray controller cannot be built or tested without Qt. It is a QObject. It owns the Qt tray icon, the menus, the tray-host watcher and the Qt timers. It reads the desktop's environment, hooks the session-end signal and quits the Qt event loop itself. The tray's decisions (clicks, timers, the retry while no tray exists, balloons, exit) are therefore tangled with one desktop. Those decisions should be portable and testable without Qt, with each desktop layer supplying only the icon, menus, timers and windows. The call history window should also learn of new records without the controller refreshing it by name.

Today CKIVODialerWnd derives from QObject. It holds a CTrayIcon, two QMenus, a CTrayHostWatcher, three QBasicTimers for ids 4, 5 and 6, and a separate QBasicTimer for the tray retry. OnCreate does several Qt things: it builds the menus, reads XDG_CURRENT_DESKTOP to decide whether the host draws the menu on a left click, connects the watcher's signals and connects commitDataRequest. DestroyWindow emits Destroyed and calls QCoreApplication::quit. ShowBalloon converts to QString and talks to the tray icon directly. Each of these ties a decision to Qt, so the only way to test the click logic or the retry is through real Qt menus and event delivery.

I want the controller to depend on an interface for the desktop, ITrayShell, and to be called back through a second one, ITrayEvents. The controller attaches itself in OnCreate and detaches in its destructor. It turns the watcher on and off with WatchTrayHosts, and it ends the loop through EndMessageLoop. The balloon goes out through the shell's ShowBalloon. Posting to itself becomes PostToSelf with an ETrayPost value, and OnPosted dispatches those values, Close among them. ETrayIcon leaves this header and probably moves next to the interface. OnTaskbarCreated, OnTrayHostEvent, OnCommand, OnTimer and OnQueryEndSession become overrides. I am adding OnTrayHostLost for the case the lambda handled before. I also add OnPowerBroadcast, which only acknowledges the event.

I considered keeping QObject and merely hiding the Qt members, but the signals, timerEvent and the Qt includes would still keep the header Qt-bound. Instead, the tray retry becomes an ordinary timer with an id of its own, kTimerTrayRetry = 7, kept in the same period array, which grows to four entries. IsTrayRetryPending then reads GetTimerPeriod. IsOwnTimerId and the kill loop in OnDestroy have to reach up to 7 as well. Otherwise the retry timer survives destruction, or its ticks are not recognised as the controller's own. The click menus, the StatusNotifierItem choice and the left-click-menu flag are desktop facts, so they move into the Qt shell.

The lifetime order needs care. The destructor runs DestroyWindow for a controller that was never closed, and only after that calls Attach(nullptr). That means the shell must outlive the controller. In the test wrapper I build the CQtTrayShell in a private base that comes before CKIVODialerWnd, so it exists first and is destroyed last. The accessors that tests used, TrayIcon, LeftClickMenu and RightClickMenu, move to that wrapper and go through the shell. TrayTip changes to a std::u16string.

For the history, RefreshCdrWindow named a particular window. I replace it with AddHistoryListener and RemoveHistoryListener, which forward to the store. AddRecord then just returns the store's result, and the call history window probably needs to register itself as a listener and refresh on notification. The app, the other handler files and the Qt shell all need updating to the new constructor that takes the shell.

Tests need to change in two places. The pure decisions should move into unit tests against a fake shell: unknown icon ids and other messages doing nothing, and the double-click action following the m_nDblClk setting (0 and out-of-range values dial, 1 opens the history). The Qt click tests should keep only the path through real menus. They should also pin down three things: that the retry runs on id 7 and is killed on destroy, that losing every host re-arms it only when it is not already pending, and that Close posted from OnExit's Yes reaches DestroyWindow exactly once.